Dropping or choosing a picture for the logo or the still reads the file on the spot, so a large photo holds up the pads until it is decoded. The file should be read in the background, so the pads stay responsive. The picture, or an "invalid file" message, should arrive a little later.

Right now takeDroppedPicture takes the file and picture by reference, decodes synchronously and returns a bool. Prefs uses that bool to refresh the well, and this start-up test asserts on it. Pad::assignPicture likewise calls openShownPicture inline and shows the invalid message straight away. To move decoding onto a worker, the call has to name which slot it fills instead of handing over references. So I'm switching to a PictureKind (Logo or Still), which lets the worker's result be stored into the right global once it is ready. Because the result now arrives later, the bool return no longer means anything. Callers stop depending on it, and Prefs no longer refreshes the well itself; I'll check that whatever fills the slot probably refreshes it instead.

This test still has to prove that a logo dropped early is not overwritten by the start-up's own decode. Since the drop no longer reports success, I wait until LogoBkgnd shows the still colour and only then check that the logo colour does not return within 500 ms. The other tests that drop or choose pictures also need to wait for the picture or the message to appear.